When `quillet-dump --compare` runs on two large files that differ everywhere, for example the same text with CRLF and with LF line ends, it lists every single difference. It also keeps all of them in memory until the end. The output should list a bounded number of differences of each kind, then say how many more there were. Memory use should stay small whatever the files hold.

Today Compare collects every difference that is not of a set-aside kind into a vector and writes them all after CompareTexts finishes. Memory therefore grows with the number of differences, and the output of two big files that differ on every line is unreadable. I want a cap on listed differences per kind, 1000, with the overflow only counted. After the listed lines, each kind that overflowed gets a note such as "200 more line ends not listed (the first 1000 of each kind are)". Capping per kind rather than overall means one flood of line-end differences cannot hide a single real text change.

The note has to fit each format. Plain output takes it as an ordinary line. GitHub output takes it as a warning on file B. JSON Lines output must hold only difference records, so there the note goes to standard error with a "quillet-dump: " prefix. Set-aside kinds are counted by the verdict and never listed, so they should not reach the per-kind counts at all. The test should use 1200 CRLF lines against LF. It should expect the verdict line, 1000 listed lines and the note, so 1002 lines. It should also check that JSON gives 1001 lines with the note on stderr.